Extracting all texts between markers from a large input is very slow, because the loop pumps window messages before every single piece it extracts. The window should stay responsive during long walks, but the extraction should not be dominated by message pumping.

Today TextsBetweenMarkers calls PumpMessages at the top of every iteration of its do-loop, before each TextBetweenMarkers call. Pumping is far more expensive than pulling out one piece, so on text with many marker pairs the dispatching dominates the run time. The pumping exists to keep the window responsive, not to be in step with each piece, so what it needs is a bound on the time between pumps, not a pump for every item. A counter such as "every N pieces" is tempting, but piece cost varies with text length, so a count would give uneven responsiveness. I'll throttle by wall time with std::chrono::steady_clock instead, which is monotonic, and use a 15 ms interval.

I still pump once before the loop, so behaviour at the start matches today's first iteration, even when the walk is short. Inside the loop I pump only when at least the interval has passed since the last pump, and then I reset the timestamp. Including <chrono> is required. The early return when at < 0 happens before any pumping, as it does now. A test should check that the extracted pieces and positions are the same as before, and that a large input finishes much faster.